Converting twips to pixels and back is written out separately in several places: the main window's placement code and the route grid each keep their own TwipsPerInch and rounding. The conversion should live in one shared, tested place so that all callers round the same way.

Right now frmMain::sbWindowSetup defines local toTwips and toPixels lambdas, and its readBack lambda repeats the same arithmetic inline with std::round. RouteGrid::fnTwipsToPixels uses qRound on an integer dpi. Each file declares its own TwipsPerInch of 1440. The rounding is mostly the same, but it is copied around, and none of it can be tested without a screen. I am moving the conversion into the layout header and source next to the other pure geometry helpers. fnTwipsToPixels takes double twips and double dpi and rounds with std::lround. fnPixelsToTwips returns a float. readBack is then just a round trip through those two functions. The local constants and the now unused cmath include go away.

The test should check the basic 15-twips-per-pixel ratio at 96 dpi, which gives 2010 → 134. It should also cover the half-pixel boundary: 7.5 twips rounds up to 1 and 7.4 rounds down to 0. A non-96 dpi needs a case too, so 1440 twips at 120 dpi should give 120. In the other direction it should check 1024 pixels → 15360 twips and 1 pixel at 120 dpi → 12 twips.